Short DTMF keys sent through AMR-NB at 12.2 kbit/s get dropped. The codec can shift one tone of a 50 ms key off its frequency for a single frame, for example 941 Hz read 3 to 5 % high. Such keys should still be reported. A key whose tone is off for its whole length must still not be reported.

Today `judge` returns an empty Hit as soon as either the row or the column tone's `offsetHz` exceeds `ToleranceShare` of its frequency. A 20 ms span with one shifted tone therefore looks like no key at all, and in `track` that counts against the run. With a 50 ms key there is too little left for three verified spans and 24 ms of sound. Widening the tolerance would be wrong, because it would also pass tones that are off all the way through. Instead, when the check fails, I return a Hit with no key that carries the pair's row and column. The column is indexed back by 4, since in `tones` the columns follow the rows. I set a `drifted` flag only when the pair holds at least `SmearShare` of the energy and exactly one tone is within tolerance.

In `track`, a drifted span whose pair matches the running, not-yet-down key is then treated like a lost packet: it counts neither for the key nor against it. It also has to return before `soundedSoFar`, so the key is not reported on such a span. The header comment and `Hit` need documenting to match. Tests should cover a row or column tone shifted ±3–4 % for 20 ms, with all keys still accepted. They should also cover shifts of 2.5 to 3.5 % lasting the whole 50 ms, which should give no keys. Finally, the recorded AMR-NB 12.2k clip should decode fully.